The note session (the loaded tree's records, the save timer, the search index and tree-file writing) no longer lives inside the index view, but the index view tests still build the tree and editor by hand. They create both widgets, call `SetEditor`, and reach the save timer and the children-icon constant through their old homes. These tests need to run against the same wiring the application uses, so that they cover real behaviour and not a setup that no longer exists. They should also confirm that moving a note keeps the very same tree item rather than a copy.

Today the fixture's SetUp creates a `CIndexView` and then a `CNoteScrollView`, both parented to the test window. A comment explains that the tree goes first, as in the frame, because it unloads its notes while the editor still exists. SetUp then links the two with `view->SetEditor(*editor)`. The save-timer test calls `view->SaveTimer()` and `view->OnSaveTimer()`, and the icon test compares against `NoteItemText::kChildrenIcon`. All of this assumes the view owns the session. Once the session moves into the engine, the view has no editor to be handed and probably no save timer of its own. The neighbouring tests already reflect this: the search pane now takes a session, tree files are written through `session.WriteTreeFile`, and records are looked up through `session.Tree()`.

I don't want each test file to repeat the wiring of session, tree view, editor and timer. Four fixtures need the same assembly. So I'll put it in one support helper under tests/support, constructed from the window, settings, picker and status line. It exposes `view`, `editor`, `session` and `timer`. The fixture keeps its raw `view` and `editor` pointers, taken from the helper, so the many test bodies that use them stay unchanged. The helper is held in a `unique_ptr` member so that TearDown controls when it dies.

Teardown order is the delicate part. `view->UnloadTree()` still runs first, while the message and question sinks are still installed, because a real message box would wait for a click. Only then do I reset the helper, and after that I clear the sinks. Resetting before the sinks go means anything the session says while shutting down is still captured. The helper member is declared after the window, so it would also die before the window if left alone, but the explicit reset makes the order plain. Whether the helper itself deletes the window-parented widgets, or leaves that to the window, still needs a look when I write it, so that nothing is destroyed twice.

The save-timer test changes to ask `panes->timer.Timer()` whether it is active and has the 300000 interval. It then calls `panes->session.OnSaveTimer()` to flush. The expectations stay the same: before the flush, 1.xml lacks "AlphaZ"; after it, the timer is stopped, 1.xml contains the edit, and index.xml carries `username="AlphaZ"`. The children-icon comparisons move to `NoteTreeEngine::CNoteTree::kChildrenIcon`, since the icon choice now belongs to the engine's tree model rather than to the item text code.

I'm also adding one assertion to the move test. I capture `Item("2")` before `MoveSelection` and check that the same pointer is found afterwards. With the tree now driven through engine-side item handles, a move could easily be carried out as delete-and-recreate. That would still produce the right tree string, "n1(n4),Beta!(n3),Epsilon", while quietly breaking anything that holds on to the item. The pointer check pins down that the item is relocated, which also explains why its expansion, its selection and the shown edited documents all survive.

The other fixtures get the same treatment. The search pane fixture connects the editor's `commandStatesChanged` to the pane's new `NotesEdited` slot, because the pane no longer knows the editor's concrete type. It deletes the pane before resetting the helper. Its index wait goes through `Search().Index()`. The benchmark-style `Panes` structs build the helper as a member, and one of them drives `CNoteSearch` over the session's search index.